On a Wayland desktop the color picker cannot sample the screen or grab its capture hotkey the way it does elsewhere. Users get a warning on every start, and they have no way to pick a color. The app should work there. The screen-cast permission the user grants should be remembered across runs so they are not asked again each time. The user needs a way to pick a color by hand, with a menu entry that can be translated like the others. The hotkey warning should appear only on the first run.

Today the form reads and writes its ini file through the TSavedSettings/values structures. That covers the language, the new-version flag, the format index and the hotkey text, among other settings. On Wayland, screen access goes through a portal that can hand back a restore token. If that token is not stored, the permission dialog comes back at every launch. I keep the token in a ScreenCastToken string on the form. OpenIniFile loads it with value_or(std::string()), so a file without the key resets it to empty instead of keeping a stale value. SaveIniFile writes it back. The form's start-up passes it to the desktop capture helper.

The settings writer places the key after HK_CAPTURE. It drops a token that contains line breaks, so a bad token cannot inject another key into the file. The settings test has to pin both points, along with read-back.

The new Pick item in the Options menu needs a translatable caption. So OpenLanguageFile's caption map gets MenuPick in the same spot it takes in the menu-caption key list. The shipped-language test then expects every language file to set MenuPick once. Each language file probably needs the entry, plus SHotKeyBindCommand with two placeholders; I still need to check them. The menu-order test should show Pick last in Options, since it is added after Swatches. I use an explicit Pick action rather than auto-capture because on Wayland the pointer cannot be followed.